The test and source files aren't consistently formatted. Include blocks are out of alphabetical order, and long calls and initializer lists wrap by hand in ways the formatter would lay out differently. Every file should match what the project's formatter produces, so that later diffs show only real changes.

In this test file the includes list utility ahead of string, which is not sorted. In MakeFullCapacityBoard, the b.Nails.push_back(MakeNail(...)) call wraps its arguments under the open parenthesis. A wider column limit lets the formatter break after push_back( and fit the whole MakeNail call on one indented line instead. The other files have the same drift: a palette initializer, a std::clamp call, an Outline list, a while condition and a trailing comment alignment. I want every file to look the way the formatter would leave it.

Nothing here should change behaviour. The nail id, the offset of 30, the side choice between "B" and "T" and the 17-versus-1 value stay exactly as they are. The only thing I have to watch is hand-aligned tables that the formatter would scramble. The keyboard rows table gets clang-format off and on guards to keep it readable. The existing tests should still pass unchanged, and running the formatter again afterward should report no differences.